Frames recorded by the capture session need two guarantees that the tests do not cover yet. A timed frame should stay on screen for the capture interval in force when it is grabbed, and a frame grabbed on demand should show for no time. Today nothing confirms this, even when the interval changes mid-session. The cursor picture stored with a frame must also keep every opaque pixel exactly as grabbed. That includes a pixel whose colour equals the one that pictures loaded from files treat as their see-through key. Otherwise playback timing and the drawn cursor can silently differ from what was recorded.

The capture session test already grabs a frame through a fake grabber whose cursor is a small picture. One pixel is transparent, the others are opaque grey, and the hot spot is at 1,1. The test checks the stored cursor's alpha and the session's rate and interval: 1 and 1000 ms for a rate of 1. It says nothing about a pixel whose colour matches the key colour of pictures read from files (C7 C6 C5). A path that handles the cursor like a file picture would probably turn that pixel transparent, and the existing alpha checks would not notice. So I am giving the fake cursor an opaque pixel of exactly that colour at 1,1 and comparing all four bytes of the stored cursor there, not only alpha.

For timing, a frame's displayTime has to come from how the frame was made. With a session built at rate 3, I take one frame with captureOnce and then start timed capture with toggleTimedCapture. One tick gives a second frame. I then change the interval with setIntervalMs(125) and tick again. I expect displayTime values of 0, 333 and 125. The 333 assumes the interval at rate 3 is 1000/3 rounded down, in line with rate 1 giving 1000. The last value checks that a new interval applies to the very next frame, not a cached one. I use ASSERT on the frame count first so the index checks cannot run past the end.

If the session or the cursor storage does not behave this way yet, they need a look too. These tests pin down the intended behaviour. I also add the vector include, since the byte comparison builds vectors.